The FAT boot-sector check treats an NTFS boot sector as a FAT one. NTFS has the same EB jump, the 55 AA signature and a valid sector size. The lost-drive search then reports NTFS volumes as FAT drives. It should tell NTFS apart, so those volumes can go to the NTFS side.

IsBootSector currently accepts any sector that has 0xEB at byte 0, 0x55 0xAA at bytes 510 and 511, and a bytes-per-sector value at offset 11 of 512, 1024, 2048, 4096 or 8192. An NTFS boot sector meets all three conditions, so it passes as a FAT boot sector. The lost-drive search is now supposed to collect NTFS volumes separately and map them for the NTFS window. For that to work, this check has to reject NTFS. The reliable marker is the OEM name at offset 3, which NTFS sets to "NTFS". I check it with hasAscii(3, "NTFS") before the other tests and return false on a match. I use the OEM name rather than deeper NTFS geometry because it is cheap and unambiguous. A FAT volume normally would not carry that OEM string, though this is an assumption.

I also need to update the header comment to state the exclusion. A test should build a sector with the jump, the signature and a 512-byte sector size, write "NTFS    " at offset 3, and confirm it is rejected. The existing cases should still pass as before. The callers in the search probably need a look, so that NTFS hits are routed to the NTFS volume list and not dropped.